The operator password change window has two problems. Its message boxes (missing operator, wrong old password, a refused new password, success) carry the generic application caption. Window managers also clip that caption, so users cannot tell which function is speaking. Those boxes should be titled "口令变更". Also, after a refused change the confirm button is disabled. Refilling the three boxes by Tab or the mouse, rather than the usual path, can probably leave it disabled, so the user is stuck. The button should become usable again whenever all three boxes hold text.

Today PasswordWindow::open calls showRefusal with only the refusal and parent. reportOldPassword and last_password call msgBox with the icon, Ok and the window, and nothing else. So every box falls back to the application title. The prompter now accepts a title and uses appTitle() only when the title is empty. It also widens the box to fit the caption. I will add a kMessageTitle constant, "口令变更", beside kCaption and pass it on each call. That means supplying MsgResult::Ok as the default button to reach the title argument, and nullptr for showRefusal's focus widget, since open has no window yet to focus. I am keeping it separate from kCaption ("操作员口令变更"). The window's caption and the short message title are different strings, and the shorter one is less likely to be cut.

On the confirm button, last_password disables m_confirm after a refused change and puts focus back in the second box. Whatever re-enables it elsewhere in the window probably depends on one particular key path. A user who fills the boxes by mouse or Tab can then be left with a dead button. The simplest robust fix is to connect textChanged on each of the three m_boxes. When all three are non-empty, the button is enabled. I deliberately only enable and never disable here. The confirmation checks everything again anyway, so an empty box is caught there, and disabling on every keystroke could fight the window's existing flow. One edge case remains: after a refusal, if the boxes already hold text and the user edits nothing, the button stays disabled until some text changes. That matches the intent that the user corrects something first.

Nothing else in this window should need to change. The other call sites that rely on the default title keep the application name, because the title argument defaults to empty.

Tests should pin two things. First, each message from this window shows "口令变更" as its window title: wrong old password, refused new password, success, and the missing-operator refusal from open. Second, after a refused change disables the confirm button, typing into the boxes so all three are filled enables it again, and it stays disabled while any box is empty.